The avatar identity picker's emoji tool opens its own sheet, which is separate from the project's shared emoji picker. That leaves two emoji-choosing screens to keep in sync, and they can drift apart in behaviour and look. The emoji tool should open the standard emoji picker instead. Picking an emoji must still hand it back unchanged, including joiner sequences, and set it on the face. Closing the picker must still report a dismissal and leave the face as it was.

Right now `presentEmojiPickerVC` resigns the text field and builds a `VLAvatarEmojiSheetViewController`, passing in the shared controller cast to `VLAvatarIdentityPickerViewController`, then presents that sheet. The sheet calls back into `didSelectEmoji` and `didDismissedEmojiPicker`. Those two are plain member functions, not an interface, and the dismissal handler logs "Emoji picker dismissed" itself.

I'll switch to `VLEmojiPickerViewController::create()`, set the controller as its delegate, and present it. For that to compile, the controller has to inherit `VLEmojiPickerProtocol`, and the two callbacks have to become overrides in the header. The include moves from the avatar sheet header to `pickers/emoji/VLEmojiPickerViewController.h`. I'm using the existing picker rather than keeping the avatar sheet as a thin wrapper, because a wrapper would just preserve the duplication. I believe the shared picker already logs its own dismissal. I still need to confirm that, since the test checks log lines after clearing them. If it does, `didDismissedEmojiPicker` becomes an empty body with a comment saying the face stays unchanged, which avoids logging the dismissal twice.

In the test, the presented controller type changes to `VLEmojiPickerViewController`. The sheet's `sections()` accessor won't be there, so the check becomes a non-null `emojiArray()`. The test should still pin three things. Tapping item 0 in section 1 returns the family joiner sequence unchanged on 64A1F4 and dismisses the picker. A missing file gives zero sections. Dismissing reports exactly the one expected log line. The old sheet's files can probably be deleted once nothing else uses them, but I still need to check for other users.